The startup tests do not build on Windows. They kill the lock holder with a POSIX signal and check for root with a call that exists only on POSIX systems. The suite should compile and run on Windows as well as on Unix, so that single-instance locking gets tested there too.

The startup test includes csignal and unistd.h with no condition. In killedHolderDoesNotBlock it kills the holder with ::kill(pid_t(holder.processId()), SIGKILL). The read-only row of lockThatCannotBeMadeSkipsTheCheck calls geteuid() to skip when running as root. On Windows there is no kill with SIGKILL and no geteuid, so the file fails to compile. QProcess::kill already does what the test needs. On POSIX it sends SIGKILL, and on Windows it calls TerminateProcess. Either way the holder gets no chance to unlock, which is the point of the test. Using it removes the need for csignal entirely.

The geteuid check matters only on Unix. I guard both the unistd.h include and the root skip with Q_OS_UNIX. On Windows the read-only row then runs directly. Whether a read-only folder really stops lock creation there probably needs a check. The settings fault test has the same include and the same geteuid use, so it needs the same guard. Its unreadable row should skip outright off Unix, because locking the owner out through permissions is POSIX behaviour. The test should still show that the lock file remains after the kill and does not block the next start.